The driver's processor clock readings under the simulator currently come from the host's time-stamp counter. The "OS CPU MHz" figure and the Zen bus clock therefore reflect whatever host the tests run on, not the simulated machine. Both readings should show the simulated machine's clock on every machine profile, so that clock measurements can be tested.

The comments in this file say the reference TSC rate is taken from the host's time-stamp counter and measured against the monotonic clock over a quarter of a second. Under the preload library, RDTSC will now trap and be answered from the simulated machine's IA32_TIME_STAMP_COUNTER MSR, read through the bridge at a given simulated time and for the current CPU. Once that happens, this reference measures the simulated counter too, and the comments have to say so. The code itself stays as it is. The quarter-second window still covers read overhead, which is probably larger now that every read costs a signal.

The bigger work happens elsewhere. The trap has to be installed alongside CPUID. The simulator's clock has to call clock_gettime through the system call, because the vDSO path would itself execute RDTSC and trap. A program test should run several machine profiles and check that the OS CPU MHz reading is within 10% of the profile's clock. For the Zen profiles, it should also check that the bus clock is within 3% of 100. Because the start-up measurement is brief, the test takes the best of three runs.